The grammar checker cannot flag an article that doesn't match the sound of the next word, such as "a hour" or "an university". Rule files should be able to turn on an ARTICLE_SOUND built-in check that reports these mismatches within a sentence, like the other built-in sentence checks.

Right now builtinCheckFromName maps a fixed set of names (PUNCT_INSIDE_QUOTES, PUNCT_OUTSIDE_QUOTES, PROPER_ADJECTIVE and others) to BuiltinCheck values. runSentenceChecks runs each check only when rules.hasCheck reports it enabled. Nothing looks at "a" versus "an". Choosing between them depends on pronunciation, not spelling: silent h, "eu"/"uni" read as "you", acronyms and so on. A pattern rule can't express that cleanly, so I'll write it as a built-in.

I'll add ArticleSound to the enum, map the name "ARTICLE_SOUND" in the lookup table, and call articleSounds(ctx, out) last in runSentenceChecks behind the hasCheck guard, which is the same shape as properAdjectives. The logic itself goes in a separate article_sound unit that I include here. That keeps this dispatcher small. Tests should confirm the check is inactive unless the rule file names it. Once enabled, it should flag "a hour" and "an university" and leave "an hour" and "a university" alone. A mapping test should confirm the name resolves and unknown names still fall through.